When an MPEG input is given as a named pipe (FIFO) with "-f mpeg", the run does not get through: the stream never reaches the decoder intact. Feeding a FIFO, for example from a shell redirection or another process, should work like feeding a regular file. All frames should be decoded and written, and the writer should not be killed.

For MPEG input, OpenInput first builds a std::ifstream on the path and passes it to CheckReadable, and only then hands the name to FileReader_MPEG::Open. For a regular file that extra open is harmless. For a FIFO it breaks things. Opening the ifstream blocks until a writer appears, and then the temporary stream is closed straight away. With the reader gone, the writer probably gets SIGPIPE and dies before the decoder opens the pipe, so the decoder sees a truncated or empty stream. The decoder has to be the first and only one to open the FIFO. So for the MPEG path I check with stat and access (exists, not a directory, readable) and never open the file. I move the shared error text into a CannotOpen helper so the message stays "cannot open input file '…'". The other formats can keep using CheckReadable because they read the stream themselves.

The test makes a small 3-frame MPEG-1 clip and creates a FIFO with mkfifo. Through the case's shell prefix it starts cat writing the clip into the FIFO in the background, then execs the binary on the FIFO. It should exit 0, show three frames of progress, and write bg0003.ppm, which shows every frame reached the decoder.